Wildcard name patterns with several stars hang or get refused when matched against a long name that does not match. One case from the fuzzer ran for hours, and very long names can fail as too complex. Such wildcards should be answered at once, with exactly the regex results.

Right now wildcard_to_regex only compiles the text from wildcard_to_regex_text, in case-blind mode, and every match goes through the backtracking regex engine. With k stars that engine takes about n^k steps on a name that does not match. The step limit turns this into a complexity error rather than an answer, and the fuzz test for it is disabled because it would hang. Raising the limit or tuning the regex text can't fix this, because the cost comes from backtracking itself. So I'll let the Regex carry a WildcardProgram from wildcard_match.h, built in wildcard_to_regex from the pattern and the ctype facet of compiled.re.getloc(). Using that locale keeps case folding identical to icase, and whole-text matches can then skip the engine.

The tests say this only covers wildcards without braces, since "a{2}" passes through unescaped as a quantifier. make_wildcard_program and the matcher probably need to handle that. The other edge cases are these. '?' and '*' must not match '\n' or '\r', just like '.'. Bytes above 127 have no letter case. Escaped characters are literal. A random comparison against std::regex with icase should pin all of this down, along with the re-enabled many-stars test and the 400000-character name.